On the Co Tuong board, picking up a piece grows it and shows hint marks on the squares it may move to. The table view is not told about this, so a bubble it places avoiding the play area can end up covering the grown piece or the hints. Picking up or putting down a piece should make the view re-place such things so the held piece and its hints stay visible.

Today CCBoard::tapAt stores the hints from the model's tap and plays a click when a piece is picked up. It reports nothing outward except a requested move through onMove. playFrames lists the pieces under the held one, the grown held piece and the resting frame of a moving piece, but not the hint marks. Whatever uses those frames to keep clear of play therefore misses the hints, and it is not asked again when a piece is taken up or put down. I add an onHoldChanged callback and call it on every tap the model does not refuse, because hints_ is reassigned there anyway. CoTuongView hooks it to playMoved(). I also add hint frames to playFrames.

So the frame used for drawing and the frame used for avoiding play cannot drift apart, I move the around(..., 22) computation into a static hintFrame and use it in both drawRect and playFrames. A test should check that picking up a piece adds one frame per hint to playFrames, that putting it down removes them, and that the callback fires on each tap that is not refused.